Legalization places a LUT+register chunk onto any register group that holds no registers, and writes its units onto that group's BLEs in order. But a group with no registers can still contain fixed lone LUTs, such as one pinned by a "fix ... L0" rule. A pair can then be put on a BLE whose LUT half is already taken by the fixed LUT, so the fixed unit loses its slot and the placement is inconsistent. Pairs should only go to BLEs with a free LUT half. A group whose LUT halves cannot hold a chunk's pairs should not be offered to that chunk.

Today the candidate groups for a chunk are just those with groupTaken unset, and groupTaken is set only from p.groupRegs and when a chunk is assigned to the group. The assignment callback then walks the group's BLEs from the first one and calls p.put for each unit of the chunk in order. This ignores p.lutAt entirely. A fixed lone LUT already placed by placeFixed sits in a group with zero registers, so the group looks free. The first pair unit written over that BLE collides with the fixed LUT's half. The register-only view of "free" is simply the wrong test for chunks that carry LUTs.

I'll count each chunk's units that have a LUT (m.hasLut) once up front. I'll also add a helper that counts the BLEs in a group whose lutAt is negative, plus a small helper for a group's first BLE index, because that arithmetic is now needed in two places. The candidate callback offers a group only when its free LUT halves are at least the chunk's pair count. That keeps the matcher from ever choosing a group it can't fill, rather than discovering the failure at assignment time.

For assignment, when all G LUT halves are free I keep the current sequential fill unchanged. Otherwise I place the LUT-bearing units first, each on the next BLE whose lutAt is still negative, and mark those BLEs as used. Then the lone registers go onto the remaining unused BLEs. Registers don't conflict with a fixed LUT's half, since the group has no registers, so they can share a BLE with the fixed LUT.

Bounds: the pair scan can't run off the group because the candidate filter guaranteed enough free halves. The register scan stays in range because the chunk has at most G units, which I'm assuming holds since the old code already wrote a chunk onto G consecutive BLEs.

The test should fix a lone LUT at the first BLE of cluster 0 and aim a pair at that cluster. After legalize, it should check that the fixed LUT stays at location 0 and the pair lands in cluster 0. It should also check that every LUT and register unit matches lutAt/regAt at its location.